Under minify syntax, the printer turns a static computed method key `['constructor']` into a bare `constructor` in TypeScript input. TypeScript reads `static constructor()` as the class constructor, so this changes what the member is. In TypeScript the key should stay computed.

Right now emitClassMemberKey lets a string key that holds a name print bare under minify syntax. For a computed "constructor" key it keeps the brackets only for properties and non-static methods. A static method is allowed to go bare, because in JavaScript `static constructor()` is just an ordinary static method. TypeScript parses `static constructor()` as the constructor itself, though, so printing it bare turns a static method into a constructor. The language is on ctx.tree.language, so I can check it there. I count ts, tsx and dts as TypeScript, and in that case a computed "constructor" key always keeps its brackets. The static "prototype" rule stays as it is. I'll also extend the doc comment above the function.

The test should use Language::ts. A static computed optional generic `['constructor']?<T>()` and a plain static computed one should both stay bracketed. A static getter with key `['foo']` should still print bare as `get foo`. The existing JavaScript case, where `static constructor(){}` prints bare, should keep passing.